The launcher shows text taken straight from server answers: a release's version and notes, and publisher names from the publisher lists, the ORVEL airport list and the maps' variants. None of it is cleaned, so control characters or very long strings end up in the window and the log as they arrive. That text should be made printable and bounded in length where it is received. Publisher names must be treated the same way from every source so they still match one another. Callers that ignore a failed fetch should also be flagged at compile time.

Today fetchLatest fills a Release from the version, url and notes members and hands them on unchanged, and the window and the log show version and notes. fetchPublishersFor pushes each string from "publishers" as it comes, and fetchOrvelAirports builds its pairs from icao + kUnitSep + publisher with the raw name. Whatever the server puts in those strings reaches the screen. That includes control characters, and kUnitSep itself is one. It also has no length limit.

I want to clean this where the text arrives and not where it is drawn. Otherwise every display site would need its own cleaning, and the publisher keys would stop matching. A publisher name from the ORVEL airport list has to compare equal to the same name from a publisher list or a map variant, so all three readers must run one function. I am adding publisherName next to parseGeometry, built on net::printable, and calling it from both fetch functions and probably from the variant reading as well. For releases I am adding length caps in this header, kShownVersionMax at 64 and kShownNotesMax at 2000, and applying net::printable to version and notes before the empty-version check. That way an unprintable version still counts as missing if cleaning leaves it empty. The url stays exactly as published, because only net::publishedPath judges it, and that already refuses control characters. Changing the url could make it point somewhere else. The header comment explains the rule once, so later readers know all of this text is made printable where it comes in.

While I am here I am marking every fetch and read function here [[nodiscard]]. One caller in a test driver's main already drops the result of fetchOrvelAirports. I will make it print the error to stderr. Other callers still need a look so the build stays clean, and the same goes for parseGeometry and the host helpers that get the same attribute. I am adding <cstddef> for std::size_t.

Tests should check that a version or notes containing control characters comes out printable and no longer than its cap. They should check that a publisher containing odd characters produces the same key from the publisher list and from the airport list. A release whose url contains odd bytes should come through unchanged. Edge cases are a version made only of unprintable characters, which should yield the "no version published" error, and notes that run well past the cap.